The problems view flags errors and warnings in the script, and some diagnostics already know how to fix themselves, but the editor gives no way to use those fixes. Today a user must read the message and edit the text by hand. Problems that carry a fix should be marked visibly and offered as a one-click correction: from a light bulb beside the line in Professional Mode, from the editor's context menu, and from the item list's context menu in Simple Mode. Each offered fix should show what it changes before it is applied. It should also refuse to apply to text that has changed since the problem was found.

The problems view now places error and warning markers in its own margin, plus indicators, and fills the problems list. It keeps an m_version counter so that an analysis made for an older text is dropped. It does not remember which version the problems on screen belong to, and it has no way to hand out the problems that carry a fix. To offer fixes I need both. Marking a line with a bulb is only useful if a click there gets that line's fixable problems.

I will add a FixMarker drawn in a separate FixMargin rather than in the existing marker margin. A bulb sharing the error margin would overlap the severity icon, and a margin of its own can be click-sensitive without changing how the others behave. Margin 1's mask has to drop the new marker so it shows only in the new margin. A click emits FixMarkerClicked(line), and only when the line really carries the marker. The main window owns the menus, so it decides what to show.

The fixes have to match the text as it is now, not only what was last drawn. I will record m_shownVersion and m_rowOfLine. CurrentProblems returns the displayed problems when m_shownVersion equals m_version, and otherwise re-checks the text on the spot. This way a context menu opened right after typing still offers correct fixes. FixesOfLine serves the editor. FixesOfRow serves Simple Mode, which maps list rows to lines through the logical lines, since a caret-continued operator spans several lines. The sentinel -1 for m_shownVersion ensures nothing counts as current before the first result.

FixPreview gives the affected lines before and after the fix, joined by line feeds, so the menu can show a preview. It must split lines the way the fixes count them, treating CRLF, lone CR and LF each as one line end. Applying a fix goes through RewriteText, which refuses when the text has moved on. Tests should cover FixPreview with mixed line ends and a fix on the last line. They should also check FixesOfRow on rows that show no line, and that a stale m_version triggers a fresh check.